Several lines in the sources run past the project's line-length limit and mix operator placement. For example, `adresseDeBase` builds its URL on one overlong line. The code should be reflowed to one consistent style so diffs stay readable and a formatter check passes. Behaviour must not change.

In `TDSRestConnection::adresseDeBase`, the statement that builds `vAdresse` sits on a single long line. It concatenates `Protocol` and `"://"`, then either `Host` or `Host` wrapped in brackets when it contains a colon, as an IPv6 address needs. The same kind of overlong line shows up in the demo cloud service and in the tests. There, operators sometimes lead the continuation line and sometimes trail the previous one. I want one rule across the project: wrap at the column limit, keep binary operators at the end of the line, and align continuations.

Here I only break after the `+` that follows `"://"` and indent the ternary under the start of the expression. The ternary stays in its parentheses, so precedence and the output string stay exactly as they are. A behaviour test would add nothing. The existing `adresseDeBase_data` rows, including the IPv6 case, should keep passing unchanged, and a formatter run should then report nothing left to fix.